After a repeated request, the link always idles for the full settle time before purging. That time is a fixed guess: it is usually far too long, and it is not tied to how fast the drive actually answers. A late identification can also still be taken as the answer to some other request. On a new connection, the main window acts on the bus-remote button using a status that is still zeroed and was never received. This can take or release remote control for no reason. Settling should end once the line has been quiet for as long as the drive really needs. Identification replies should only answer identification requests. The remote decision should wait for a real status.

Today `settle(ms)` sleeps in fixed slices until the whole `ms` has passed and then purges the port. The hello step sets `hello_after_timeout` when an identification times out. On the next successful reply it calls `settle(HELLO_WAIT_MS)`, so every recovery costs the full wait, whether the late answer comes or not. The wait is also unrelated to the drive's real reply time. The cost is dead time on every retry, with no guarantee that the window matches the drive.

What actually bounds a late reply is the drive's turnaround: the gap from the moment our request has left the line to the first byte of the answer. I want to measure that. In `Sertx_send_frame` I record when the frame will have finished on the wire: `Tick_us()` plus the frame's wire time at `Ser_baud`, counting 10 bits per byte. The receive thread then calls `Sertx_note_rx` from `begin_chunk` with the read time, the byte count, and whether this is the first chunk of a transmission. The reader may have been asleep, so I back-date the first byte by the wire time of the chunk. I keep the longest turnaround seen in `Ser_line_timing`, next to `last_rx_us`. Settle then waits until the line has been idle for that turnaround plus a 500 µs margin for receive-thread wake-up, with the caller's limit as a hard cap. It polls in steps of at most 1 ms and stays responsive to `link_running()`. I need a microsecond clock that does not wrap, so I add `Tick_us()` on CLOCK_MONOTONIC.

There are edge cases to handle. With a baud of zero, `wire_us` returns 0 rather than dividing by zero. A `last_rx_us` from before the settle started must not count as recent traffic, so I clamp it to the start. A value slightly ahead of `now` must not underflow, so I clamp it to `now` as well. A first byte that appears to precede the request end is ignored and does not produce a turnaround. Before any turnaround has been seen, the quiet window is just the margin, which is short. The limit still caps everything. The stored turnaround is meant to cover the time since the port was opened, so where the port opens probably needs a look to reset it.

For identification I drop the hello-specific settle entirely. Instead I tighten `dispatch`: an Ident frame now passes only when an Ident is armed, and an armed Ident still accepts only an Ident frame. A late identification from a timed-out hello, or one left from before a reconnect, simply passes undispatched. That is cheaper than sleeping, and it closes the reverse case that the old one-sided check left open.

Separately, the bus-remote logic in `UpdateCommandButtons` reads `drive_ignores_program()` from whatever status is published. Right after a reconnect, that status is the zeroed default, so it can fire REMOTE_TAKE or REMOTE_RELEASE on no data. I add `Ser_status_seen`. It is set with release order in `Serrx_status_decode` and cleared in `Sertx_first_contact`, `Sertx_link_lost` and `reset_link_globals`. The GUI only takes or releases remote once it has been set. Test fixtures that publish a status by hand must set it too.

Tests should pin down several things. Settle should return soon after the line goes quiet, and it should never run past its limit. A late identification should not be dispatched while another command is armed. The remote button should stay untouched until the first status arrives. The simulator's late fault should hold back that reply and the ones queued after it, because a serial drive answers in order. The existing test expected the second reply to overtake the first, and that is wrong, so I rewrite it to read both replies in order and check that the first byte arrived at least 245 ms after sending.